If a user cancels while postings are being imported, the importPostings step should stop and report failure, log that the conversion was cancelled ("Konvertierung abgebrochen!"), and leave no postings behind in the database, so a cancelled run never leaves half-imported bookings.

The postings step reads KBUCH files and fills K_BUCH. I need to check how it reacts to the run's CancelRequested flag. Most likely it either ignores the flag or breaks out of the loop while still returning true. Either way the caller would treat the step as successful and keep whatever rows were already written. So importPostings should check for cancellation, log "Konvertierung abgebrochen!" and return false. The caller then ends the step with EndStep(false), and that should throw away the step's writes. I prefer relying on that rollback over deleting rows by hand inside the step. It probably matches how the other value steps handle cancellation, but that still needs a look.

The test sets CancelRequested before the step starts, with one posting in a single KBUCH file. It then checks three things: importPostings returns false, the cancel message is logged, and K_BUCH holds zero rows after EndStep(false). The edge case to watch is a cancel that arrives before any rows are written. That path must still report failure, not an empty success.